The duplicate-data cleanup backs up what it writes back, and a restore window for those backups exists, but nothing in the main window opens it. Operators cannot undo a cleanup write-back from the normal menu or toolbar. Add a "重复数据清理写回恢复" entry to the main menu and toolbar so the restore can be reached like every other function.

The main form builds its menu from the MenuEntries table, where each row pairs an entry name with a caption and a click slot. Its toolbar comes from ToolEntries, where each button has an icon index, an optional hint and the menu entry it triggers. Most slots just call openFunction with the entry name, and the dispatch table maps that name to a dialog factory. The restore dialog TRestoreForm exists, but no entry name reaches it. So I add "mnRestore" with the caption 重复数据清理写回恢复 just before 退出系统, plus a mnRestoreClick slot declared in the header that calls openFunction("mnRestore"). I also add a RestoreBtn toolbar button with icon index 10, placed after the 控件注册 button and before the ToolButton4 gap, so 退出系统 stays last. Following the existing table-driven pattern is better than special-casing a button, because disabling entries that have no window then keeps working.

The dispatch table needs a matching "mnRestore" factory. The tests need updates too: the menu count goes from 13 to 14, the ordered caption and toolbar lists change, the all-entries list gains the new name, and a new row checks that RestoreBtn opens mnRestore. An end-to-end wizard test should run a cleanup, open the restore from the main window, see one backup listed, restore it, and check the data matches the snapshot taken before the cleanup.